The downloaders (odds, accumulated, race list, real-time) each keep their own stop flag, failure flag and counters, and each exposes them through a different set of getters. Callers cannot read every download's outcome the same way, and a failure carries no reason. Every downloader should report its state uniformly: whether it stopped, whether it failed and why, and its counts, including records left out.

Today the JvOdds header holds references to the link and the host plus stop_, failed_ and recordsFiled_. It exposes failed() and recordsFiled(), and StopMode just sets stop_. JvDIFF, JvRACE and the real-time downloader repeat the same pattern with slightly different getter sets. I am moving all of that into the shared DownloadRequest object that the sibling classes now hold. JvOdds keeps a request_ built from link and host. StopMode calls request_.stop(), and a single request() accessor replaces failed() and recordsFiled(). settings_ and clock_ stay as they are.

In the source file, JvOpen should call clearStop() on the request before opening. It should record the failure reason with fail(ResultText(r)) or the deleted-file message. When records were refused, it should leave the refused-records text in panel 1 instead of blank. Callers of failed() and recordsFiled() on JvOdds still need updating. A test should check that StopMode ends the loop, that an open error other than -1 marks the request failed with its text, and that a -1 open does not.